On Linux and other POSIX systems, the CLI cannot deal with files whose names are not UTF-8, such as Shift_JIS names left by an unzip or Latin-1 names. Arguments are decoded as UTF-8, so such a name does not come back as the same bytes and the file cannot be opened. Messages, verbose output and the info command's JSON can also emit invalid UTF-8. Any name should round-trip byte for byte, and output should always be valid, readable Unicode.

Today the command-line paths go through fromUtf8, and messages, printText, tellProblem and jsonString write toUtf8 of the path. A name holding bytes that are not valid UTF-8 is lost on the way in. currentFolder even falls back to "./" when its name does not round-trip. I am making the path layer keep such bytes as lone surrogates U+DC80…U+DCFF, as Python's surrogateescape does, and turn them back into the same bytes in nativePath. Then the arguments to info, convert's files and -o can be read with fromNativePath. The -n block name stays text. The catch is that a lone surrogate must never reach a terminal or JSON raw. So I need a printableText that leaves valid surrogate pairs alone, writes each escaped byte as "\xHH", and writes any other lone surrogate as U+FFFD. Windows differs because a wide file name can itself hold a lone surrogate, so there I write "\uXXXX" instead. printableUtf8 wraps it for every place that prints a path.

Tests should cover Shift_JIS, Latin-1, a truncated sequence, an overlong form, an encoded surrogate, and a stray byte after a character beyond U+FFFF. Each case should check fromNativePath, nativePath and the printed form, that U+D800 prints as U+FFFD, and that a non-UTF-8 file can be created, listed, read and deleted.